Running `corvane request` waits for the Services provider to finish but then exits 0 with no output, whatever happened. The user cannot tell which folders were tidied, which were refused, or whether files failed. The client should print the same per-folder summary that `corvane run` prints, and exit non-zero when something failed. The provider should also show a desktop notification unless the user has turned notifications off.

Right now the declarations header says HandleMenuSelection takes the filenames and the userData string and returns nothing. Its only reply tells the client that the request has run. The provider already fills `controller.lastRequest` with a FolderOutcome for each folder, holding the path, the refusal and the PlacementCounts, but none of it crosses the bus. So the client has nothing to summarise. I want the method to return an array of structs, signature a(ssttttt), one per folder. It carries the path, the refusal (empty when the folder was tidied), and the copied, moved, leftAlone, failed and keyFolders counts as uint64. That matches the existing counts, so the client can rebuild FolderOutcomes and reuse RunSummary and AnythingFailed instead of inventing a second format.

I'll declare a plain FolderReport struct and a matching sdbus::Struct alias beside the method name, so the provider and client share one field order. That means this header now needs sdbus-c++/Types.h, <cstdint> and <string>. The provider lambda and SendServicesRequest both have to change to carry the reports.

The client should print nothing when the reply is empty. The test should pin down the exact summary text on stderr, and check that naming a missing folder makes the client exit 1 with a "does not exist" line.